Running quodlet with --help or --version does nothing useful today. Without a display it fails like any other start. I want both options to print their text and exit even when no display is present, and to exit with failure if that text cannot be written.

Today main goes straight to the display check, and the comment there notes that without a display the program cannot do anything, so it reports the problem and fails. That means a request for help or the version gets the same treatment as a normal start, and on a headless machine it never gets an answer. So the arguments have to be read first, before the Qt layer or the display check touches anything. I keep the parsing in a separate ReadCommandLine helper in frontend/command_line rather than inline in main, because then it can be tested without a window system. It returns OpenWindow, Help or Version. A -h or --help wins at once, --version is remembered, and a "--" stops scanning.

In main I print HelpText or VersionText to std::cout and flush. I return 0 only if the stream is still good afterwards, so a closed pipe or a full disk gives exit code 1 and is not reported as success. Other arguments, such as Qt's -platform, fall through to the normal path. Tests should pin down several cases. Help beats version in either order. Anything after "--" is ignored. A plain FILE argument still opens the window.